The progress charts are hard to read once a student has many exercises. The speed and accuracy lines zigzag through every single result. The date axis shows a fixed number of ticks, which land at arbitrary times and can repeat the same day. The value axes stop at odd numbers. In the class report the TL bar chart rescales on every printed page, so bars on different pages cannot be compared. I want a steady weekly trend that still shows the individual results faintly, dates ticked on whole calendar units, round axis steps, and one TL scale shared across all pages.

Today ProgressChart draws every exercise with a date straight into two line series, TL and precision, and shows markers only while there are at most 60 points. A large history therefore becomes a dense zigzag, and the trend is lost in the noise. The time axis always gets six ticks formatted dd/MM/yy across whatever span the data covers. Those ticks fall at fractional days and can carry duplicate labels. When there is no data, the code makes up a seven-day window. When there is a single timestamp, it pads the span by an hour each side. The TL axis is max(50, maxTl·1.1) passed through applyNiceNumbers, and the precision axis runs from min(60, the floored minimum) to 100. Both give ticks that are only loosely round.

I plan to smooth the lines with weekly medians and keep each exercise as a faint scatter point behind them. A rolling average would also smooth the data, but a median per calendar week is easier to explain to a teacher and holds up against the odd bad exercise. Which day starts the week comes from QLocale. I want the grouping, the medians, the date span, and the round scales computed apart from Qt in a classroom progress_span unit as MakeProgressSpan, DateScale, and RoundScale. That code can then be tested without building charts. The chart file only maps those results onto Qt axes. The date axis tick count becomes intervals + 1, and its format follows the unit: day and week use dd/MM/yy, month uses MM/yyyy, and year uses yyyy. The value axes use dynamic ticks anchored at the low end with a fixed step.

The faint points need care. Their alpha is 60,000 divided by the point count, clamped between 35 and 110, so that a crowd of points does not drown the median line. The count is floored at 1 to avoid dividing by zero. They have no name, so the new Plot helper hides their legend markers. They are added first so both median lines and the dashed 70% floor draw on top of them. The 60-point threshold for markers now counts weeks instead of exercises. The empty case and the single-exercise case now have to be handled inside the span code: it gets the current time, and it must still return a usable range and set empty so ShowEmpty runs. The floor line spans exactly the date range.

LessonsChart gets the same round-axis treatment. The exercise count axis currently shows most+2 ticks only when the count is at most 9 and leaves the rest to Qt. Instead I will ask for a round scale over 0 to most+1 with a minimum step of 1. The lesson axis keeps steps of 12. The counting loop moves into a helper that filters with HasLesson, so that test is worth checking against the old 1..LessonCount bounds. most now starts at 0, since the +1 already keeps the axis from collapsing.

For the class bars, StudentBarsChart takes a RoundScale in place of a bare maximum. This also removes the special case where nice numbers were skipped when the maximum equalled LessonCount: the lesson chart simply passes 0 to LessonCount in steps of 48. The per-page inconsistency comes from ClassTlChart taking its maximum from whatever slice it receives. So I will split out ClassTlScale and have callers pass it in. The window computes it from all bars. The printed pages must compute it from the full bars.tl, not from the slice. Both call sites need updating.

Tests should pin down the week grouping for both Monday and Sunday starts, including exercises near midnight at a week boundary. They should check medians for even and odd counts, weeks that have TL but no precision, and the unit choice and interval count of the date scale for short and long spans. They should also cover the empty and single-exercise spans, the round scale steps and minimum step, and that every printed page uses the same TL scale.